Looking up a Material icon's codepoint by name converts the name to a Latin-1 byte array on every call, which allocates each time even though the table is only read. Icon lookups probably happen often, for example while painting. The lookup should compare the name against the sorted table directly, with no conversion, and return exactly the same codepoints as today.

Today `MaterialIcon::codepoint` calls `name.toLatin1()`, wraps the bytes in a `std::string_view`, and runs `std::lower_bound` with the `nameBefore` helper. A final equality check decides between the entry's `code` and 0. The conversion exists only to get bytes that compare like the table's `const char*` names, and it costs a `QByteArray` allocation per call. The table names are ASCII. Comparing a `QLatin1StringView` of an entry against the `QString` orders ASCII names the same way the bytewise `std::string_view` order does, and the `static_assert` checks the table against that bytewise order. So I can give `lower_bound` a lambda comparing `QLatin1StringView(entry.name) < wanted`, then test equality the same way. Once `codepoint` no longer needs `nameBefore`, I fold its comparison into the `static_assert` lambda and drop the helper.

A name with characters outside ASCII still sorts consistently against the ASCII entries. It can never compare equal to one, so it still gives 0. A test should check that a few known names map to their codepoints and that an unknown name, the empty string, a prefix of a real name, a name sorting after the last entry, and a non-ASCII name all return 0.